Saving a project and loading it back does not reliably keep the order of sources on a multi-input port. The stored `sourceIndexInTarget` of each connection should be the source's position in the target port. On load, sources should end up in that stored order, even when a connection is listed only by its source operator and is reached after the target's other connections have been placed. The live chain that links the graphs of stacked track spans must never be written to the file. Without these guarantees, a saved scene can reload with its mixed values in a different order.

The round-trip test in the Loader suite builds one graph, "scene one" (id 4242), puts a span for it on track 5, evaluates the project at t = 2 and then saves and reloads. It already says that a live graph chain must not reach the file. But with a single graph and a single span, the chain probably never links anything, so that check proves very little. It also never looks at what the saver writes as `sourceIndexInTarget`. It only checks values after loading, and the loader's sorting could hide a wrong stored index.

To make the chain real, I add a second graph, "below" (id 17), with its ends created, and a span for it on track 6 covering all of that time. Before saving, I assert that after evaluation the first graph's final input has exactly one source on `inputs[0]`. That shows the chain is actually connected when the save happens. After loading, I expect two graphs. Both the existing `bg.finalInput()` check and a new check that `back.graphs[1]->finalOutput()` holds no connections must pass. If chain links leaked into the saved file, one of those would fail. I take the final output of the second graph because that is presumably the end the chain attaches to on that side. I still need to confirm that in the chain-building code.

For the stored index, I serialize `src` into a `TreeNode` and read `sourceIndexInTarget` back from each of the three connections of operator 4 in the first graph. Operator 4 is presumably the mix node that has three sources on one port. Each connection k must carry index k. This pins down the writer directly, rather than relying on the reader to fix a bad value. I suspect the writer currently stores something else, probably the connection's position in the operator's own list or -1. Any fix in the saver has to write the source's position in the target port's `sourceOrder`.

The ordering test also needs to be harder. At the moment all three connections are listed on the mix operator, with Var 4 also listing its own. The comment about Var 5 being listed only on its own side is not matched by any code in the test. I am rebuilding it as follows. The mix operator lists index 2 (Var 5) before index 1 (Var 4). Var 4 lists its connection again. Var 3's connection, index 0, appears only in Var 3's own list. So Var 3 is linked after the target has already been sorted once.

If the loader sorts a port only when it processes the target's own list, Var 3 ends up appended last and the evaluated result is wrong. The fix has to place a late connection into its stored position, or re-sort once every operator has been read. Re-sorting at the end seems simplest and handles every listing order. I also need to check that the duplicate listing from Var 4 does not produce a second link.

The new expectations are a result of 123.0f, two entries in `op.connections` (only the two listed on mix), and three entries in `sourceOrder` for "Values". Separately, the FloatOps test now compares `randomFromSeed` exactly. The 32-bit output must be rounded to the nearest float rather than truncated to 24 bits, so that function probably changes in the same pass.